Every single-type or batch request makes the resource manager rebuild its whole safety-check input from the resource and agent registries. That copies every agent's maps on each request, and the cost grows with the number of agents. The manager should instead keep that state up to date as resources and agents change, so checks can read it in place. Grant and deny verdicts must not change. Any drift between the kept state and the registries must be caught: debug builds should fail loudly, and tests in every build should confirm the verdicts stay right.

Right now `attempt_single` and `request_resources_batch` pass `build_safety_input()` to the safety checker. That call builds a new `SafetyCheckInput` from `resources_` and `agents_` every time, with the totals, the available units, and each agent's claims and holdings. It is always correct, but the copy is paid on every request, even though almost every change to the registries touches only one resource type, one agent, or one holding.

My plan is to keep that input in the manager, under `mutex_`, and refresh only the entries a change affects. I rejected two other shapes the code suggests. Caching the whole built input and rebuilding it on any change still pays the full copy after every grant. Handing the checker a view over the registries would push knowledge of the registries into the checker. Small per-entry refreshes fit better, because the write paths already have the exact id in hand: register, unregister, capacity adjustment, agent registration and deregistration, max-claim update, `allocate`, and both release paths. An id that is no longer registered loses its entries. The reading accessor compares the kept state against a fresh build in debug builds and aborts on a mismatch. Because of that, a test only has to drive every kind of change and then ask for a verdict.

The edge cases are where a kept copy can drift. Registering an id that already exists leaves the old resource in place through `try_emplace`, so the refresh has to read back what is actually stored. A preallocated resource has units allocated outside any agent, and those must not show up as available. A grant of zero units must not break anything. Releasing more than an agent holds only returns `min(quantity, held)` to the resource, so the kept holding and the kept available count must match that. Deregistering an agent returns its units to every type it held and drops its own entries.

The test runs one named change after another: each of these registrations, grants (single, batch and adaptive), the claim and capacity updates, the various releases, the deregistration and the unregistration. After each step it checks both `is_safe()` and the snapshot's `is_safe`. At the end, the totals and available units must show the preallocated unit staying out: 3 in total and 2 available for type 2.

Agreement between the two builds is not enough on its own, because both could be consistently wrong. So the test also pins a tight state where the verdict depends on another agent's holding. I register type 1 with 4 units. The first agent, with a claim of 4, holds 2, and a second agent, with a claim of 2, holds 1. One more unit for the first agent must then be denied, because with nothing left neither agent can finish. After the second agent releases its unit, the same request must be granted.